Encrypting and verifying CMS messages copies the whole content through OpenSSL, sometimes more than once, so large messages cost memory proportional to their size several times over. The content should be encrypted straight into the caller's buffer and signed content digested in place, not copied.

Today the DER helpers in this header offer only DerEncode, which writes a tag, a length and the content in one go. To avoid copies, the callers need two new operations on a DER tree. When verifying, I want to rebuild a signed ContentInfo without its encapsulated OCTET STRING so OpenSSL parses only the small rest as a detached signature. When enveloping, I want OpenSSL to build everything except the encrypted content, then write the headers so that the encrypted bytes can be appended at the end of the buffer. In both cases each enclosing length from the outer SEQUENCE inwards has to be rewritten, and DER length headers change size with the length.

So I split the header writing out as DerHeader and add two recursive helpers. Each takes a path of nested DerTlv elements: DerWithout drops `cut` from the innermost element, and DerGrownPrefix returns everything but the added bytes for content that grows by `extra` bytes. DerGrownPrefix returns empty if any element on the path is followed by a sibling, because the growth must be the last thing in every level. DerEncode keeps its behaviour and is built on DerHeader. Tests should cover lengths at and above 0x80, and the empty result when something follows an element on the path.